When a GET, GETNEXT or GETBULK request against a registered MIB table triggers a load of the table data, that load does not know which agent request caused it. Loads started by a read should see the request they belong to. That lets them use per-request context correctly.

Right now walk_handler forwards every mode other than MODE_GETNEXT and MODE_GETBULK straight to netsnmp_call_next_handler. For those two modes it goes on to work with the MibTableState from state_of(reg). Some later code path, probably in the next handlers or in the walk below, starts a load of the table. Nothing on the shared state records which agent request is in flight, so that load has no link to the request it serves. The fix is to store request_of(agtreq) in state_of(reg)->request at the very top of the handler, before the mode branch. That way a plain MODE_GET, which is passed straight through, gets it too. I cover GET along with GETNEXT and GETBULK. SET-phase modes leave the field untouched.

One caveat is that the field can still hold an earlier request. I still need to check that request_of exists and returns something that stays valid for as long as the load runs, and that the loader actually reads the request field. A test should send a GET and then a GETNEXT, and check that the load each one triggers sees the matching request.